The raw samples now keep their target and route texts once, with rows that refer to them and a view under the old name. The storage benchmarks still compare the text-keyed layout with the compact one, so they no longer measure the change that matters. They should compare the compact one-row-per-sample layout with today's layout, side by side in one process. They must not try to write samples where the store can't. Their space and query-plan reports should count the new tables, and they should report CPU time, since wall time is noisy on a loaded machine.

The benchmark file chooses a layout through `LayoutArg`, where `textKeyedLayout` means text UUID keys with five indexes and `compactLayout` means today's layout. `monthIn` maps the first to `textKeyedCopyOf`. The generator on the other side is moving to a different "before" layout: one row per sample with every column, integer keys, 16-byte batch ids and the same two indexes, under today's names. The "after" layout stores the texts once in `sample_targets` and `sample_routes`, keeps the rows in `sample_rows`, and serves them through a `network_samples` view. I rename the enum values to `rowPerSampleLayout` and `textsOnceLayout`, call the copy function `rowPerSampleCopyOf`, and change every `ArgName`/`ArgNames` from "compact" to "texts_once". The labels printed by the bytes-per-day and query-plan benchmarks change to "row per sample" and "texts once" to match.

The insert benchmark needs care. The generator's comment says the store reads, rolls up and prunes the row-per-sample copy but cannot write samples to it. Inserting into it would fail or test nothing real, so `BM_InsertFiveSampleBatch` runs only with `textsOnceLayout`. Read, roll-up and prune benchmarks keep both arguments.

Wall time alone is shaky when the machine is busy, and the texts-once layout changes what each query does (joins through the view). A per-iteration CPU figure gives a steadier comparison. I add a small `processCpuMilliseconds` that calls `getrusage(RUSAGE_SELF)` and sums user and system time over all threads. I record it around the timed loops of the insert, the warm 24-hour read and the warm month visit, divide by `state.iterations()`, and publish it as a "cpu ms" counter. This needs `<sys/resource.h>`. It measures the whole process, so anything else running in the process during the loop is included. That is acceptable because the benchmarks run one at a time. The cold benchmarks are left without it, since their cost is mostly I/O.

`BM_BytesPerDay` decides what counts as sample storage by name. It currently matches `network_samples`, its indexes and `sqlite_autoindex_network_samples*`. Now the view has no pages, and the bytes sit in `sample_rows`, `sample_targets`, `sample_routes` and any `sqlite_autoindex_sample_*`, so the match covers those names. The indexes keep their `idx_network_samples` names, so that prefix still counts. The small text tables will probably fall under the 300000-byte print threshold, yet they are exactly what I want to see, so any object of the samples is printed regardless of size.

`BM_SampleQueryPlans` explains every statement the store runs against the samples, and that set probably now includes writes into `sample_rows` and the text tables. On the row-per-sample copy those tables don't exist, so preparing such a statement fails. For that layout only, I print the error and move on. On today's layout a failure still goes through `check`, so a broken statement stays fatal. The full-scan count must also see scans through the view alias `s` and of `sample_rows`, not only `network_samples`. This mirrors the schema test's regular expression, which matches `network_samples`, `sample_rows` or `s` after SCAN or SEARCH.

To verify, the main check is that "full scans" stays at zero on both layouts and that the row-per-sample plans list only write statements as errors. The bytes report should show the new tables with a per-sample figure. Insert should run once, on texts_once, and "cpu ms" should appear on the three warm benchmarks. The generator version bump to 9 should make stale cached copies rebuild, so the old text-keyed files are not reused under the new name.